The first-decode mode of command_bench prints only one figure: how long libjpeg-turbo takes to decode the photo once into a fresh buffer. That cold number mixes the decode itself with reading the file and faulting new memory in. To see how much of the first-open cost is setup, we also want the warm decode time on the same line. The existing first field must stay where it is, so whatever reads that line keeps working.

Right now the first-decode branch of main times one call to kpbench::BareJpegDecodeFresh and prints first_decode_ms. That single cold run can't tell decode work apart from page faults on a new buffer or a file that isn't cached yet, so there is nothing to set it against. I'll keep the fresh timing exactly as it is and then time kpbench::BareJpegDecode, which keeps its buffer. Before timing it I call it once untimed, so the kept buffer is faulted in and the file is in the cache. Then I take the best of three runs with std::min, which means including <algorithm>. Best-of fits here because I want the steady-state floor, not an average that jitter inflates. I add warm_decode_ms as a second key/value on the same line, after first_decode_ms, so the fresh decode stays the line's second whitespace-separated field. bench/first_open.sh drives these modes, and it probably reads that field. It still needs a look to confirm it doesn't break on a line with more fields.

The header comment listing the modes also has to say that the warm decode now follows the fresh one. A check should confirm three things: the line still begins with first_decode_ms and its value, a warm value follows it, and for a cached file the warm value comes out no larger than the fresh one.